When a RAW column is read as text, applications size their buffer from SQL_DESC_DISPLAY_SIZE plus one character for the terminator. For binary columns that buffer should hold the whole value, since the text form uses two hexadecimal digits per byte. Today that sizing does not reliably hold the full value. The reported display size and the text conversion should agree for both ANSI and wide-character bindings. This should hold for a declared RAW column and for an expression such as hextoraw('0102'). Then a buffer sized this way gets the full uppercase hex string in one SQLFetch, with no truncation warning.

SQLDescribeCol describes a RAW column as SQL_VARBINARY, and its column size is the byte length. The display size is what a client uses to allocate a character buffer. For binary data rendered as text that should be twice the column size, because each byte becomes two hex digits. I suspect the driver currently reports a display size that does not match what the character conversion produces. It may report the byte length, or fail to double it for computed expressions. Either way, a buffer of DISPLAY_SIZE + 1 characters ends up short, and the fetch returns SQL_SUCCESS_WITH_INFO with a truncated string. I need to check the code that computes SQL_DESC_DISPLAY_SIZE for binary types. It should give 2 × column size in every path, both for table columns and for expressions whose size comes from the maximum RAW length.

The fix belongs in the description. The fetch side should stay as it is. The conversion to hex text is the fixed behaviour: two uppercase digits per byte. The metadata has to follow that. Changing the conversion to fit a smaller number would break anyone who already reads hex. The wide-character case matters too. The buffer length and the returned length indicator are in bytes, so each character counts for two. The character count in the display size must not be confused with the byte count.

A test should cover two cases. One is a declared column; the query suggests RAW(6), with size 6 and a value that includes 00 and FF bytes. The other is hextoraw('0102'), described with size 2000, where the value is much shorter than the declared size. For each case it should check that the type is SQL_VARBINARY, the size is as expected, and the display size is exactly twice the size. Then it binds SQL_C_CHAR or SQL_C_WCHAR with a buffer of display + 1 units. It should require a plain SQL_SUCCESS from SQLFetch, a length indicator of the hex length times the unit size, and the exact uppercase hex text.